Parameter rows that lie beyond the controller's block are never read or sent, yet they still look like ordinary rows. A group rule (for example, an auxiliary input with no function) also cannot disable a whole row. Both kinds of row should appear disabled, and the first kind should also appear empty. Neither should be mistaken for the password lock, which only blocks editing of the new value.

At present the row has only one notion of "not editable": IsValueEnabled reports whether lytValue is enabled, and the password lock switches that cell. A parameter beyond the block needs the whole row disabled, its read-only value cleared and the alert hidden. A group rule also needs to disable the whole row, but an import must still fill it, so it is not a lock. If all three drove setEnabled or lytValue directly, they would overwrite each other. So I keep separate flags (FValueLocked, FBeyondBlock, FDisabledByRule) and compute the row's enabled state from the two row-level ones in a single place. The password keeps touching only lytValue, which stays disabled anyway under a disabled row.

SetBeyondBlock acts only when the value actually changes. That way a row inside the block keeps any state that something else set. SetAlert becomes public because callers need it. Tests should check that a row beyond the block stays disabled and empty whatever the lock says, that clearing the rule re-enables the row only when it is inside the block, and that IsValueLocked reflects the password alone.